When the location is removed from a photo, whatever EXIF and XMP held besides the place should stay, and nothing should be left that still names where. XMP that held only the place should disappear entirely. Today the tests cannot set up these mixed cases.

The test support can already write a photo with location via WriteLocatedPhotoMetadata, but that gives one fixed mix of metadata. To check location removal properly, I need files where the place sits in both EXIF (GPS latitude) and XMP (photoshop:City, exif:GPSLatitude), and where each block may or may not hold something else. The EXIF can carry a camera Make, and the XMP can carry a dc:title. Without that something else, removal might leave empty containers. With it, removal might drop too much. So I am adding a helper that takes two flags and writes through Exiv2. The open, readMetadata, writeMetadata pattern and the try/catch that returns false match the existing helpers.

The Make and title values come from constants in the header, so tests can look for them after removal. The header comment says the helper writes into JPEG, PNG or TIFF, and Exiv2 is opened without flags per format. The callers feed those tests. The WebP test checks that the EXIF, XMP and ICCP chunks are present exactly when the flags say, with VP8X first. The location test checks that XMP holding only the place goes away whole ("x:xmpmeta" absent) while Exif.Image.Make stays, for each output format.